SUM and AVG over numbers lose precision whenever the result comes out as a float. Today every number, integers included, is also added into a plain running double. Large integers mixed with floats, or many values of very different sizes, round away their low digits and can cancel badly, so the float result drifts from the true total. The same loss shows up in the path-level SUM and AVG over arrays. These aggregates should give a float total as close to the exact sum as a double allows, and they should not depend on the order the values arrive in.

Right now AggregateValues keeps two running totals side by side. Integers build up exactly in int_sum_ and small_sum_, but every number is also added into the double sum_. That includes I64 values, integers from add_integer, and whole numbers from the index path. When floats_ is set, sum() returns sum_ directly, and avg() always divides sum_ by numbers_. So the exact integer total is thrown away as soon as one float shows up, and sum_ has gathered the rounding error of every step. Take something like 1e17 + 1.5 - 1e17 from a mix of integers and floats: it loses the 1.5 to rounding.

My fix is to stop feeding integers that are held exactly into the double at all. sum_ becomes a compensated (Kahan/Neumaier-style) accumulator that only holds the numbers the integer sums can't hold: real floats, fractions from the index, and whole numbers whose form is unknown or inexact, including the slow path beyond 2^53. A float_total() helper then adds double(int_sum_ + small_sum_) into a copy of that accumulator once, at the end. The integer part is then rounded a single time, not once per value. Compensation also keeps the float part tight no matter what order the values come in. I could simply switch sum_ to long double, but that still adds integers step by step and isn't portable, so a compensated sum is the cleaner choice. add_index_average also switches to the accumulator. It never touches the integer sums, so its numbers reach AVG only through the float accumulator, which float_total() combines with the integer sums.

In the header, the inline index-number path must only add x to sum_ on the fraction branch and the unknown-form branch. The known-integer branch goes through add_small_integer, otherwise that value would be counted twice. The path-expression evaluator needs the same treatment: PathSum and PathAvg should sum the collected numbers with the compensated accumulator rather than folding with a plain add. PathSum on an empty list still returns null.

Tests should cover a few things. A mixed integer-and-float SUM near 1e17 should return the exact float result. AVG over mixed inputs should use the combined total. An all-integer SUM should still return an integer. A long list of alternating-magnitude floats should match the correctly rounded total. Path SUM and AVG should match the column aggregates.